The Setup tests only cover a replacement enclosure that answers differently from the one shown. They do not check an enclosure that answers alike, whether it arrives while the last warning is open or while the laid-out enclosure restarts. They also do not cover a partition write whose answer is lost (with or without the cable pulled) or that meets a busy bridge. We need tests that pin down what the user is told and what reaches the bridge in each of these cases. A write must never land on the wrong enclosure, be sent twice, or be reported as done when it was not.

Today AnEnclosureInThePlaceOfTheShownOneIsNotSetUp loops over one flag, whether Windows announces the arrival of the replacement. Every iteration builds a bench, starts, types 500 into the public size and presses Setup by hand, and then unplugs the shown enclosure after the new one is described. The replacement always answers differently from the shown one, so the test cannot tell whether the program is protected by noticing that the enclosure went away or only by comparing identities. It also stops at the TXT_DEVICE_GONE box and the unchanged contents. It never checks what the next Setup press does.

I want a table of cases with three switches. The first says whether the newcomer answers alike in identification and NVRAM. The other two say whether removal and arrival are told. The two cases that answer differently stay as they are. I add two look-alike cases: one where removal and arrival are both told, and one where only the removal is told before the newcomer comes. A look-alike can only be refused if the program has seen the shown enclosure go, so I unplug first and send DBT_DEVICEREMOVECOMPLETE before adding enclosure 1. In every case I now check that no commands reached enclosure 1 after a mark, not just that its contents are unchanged. The Setup flow after the gone message matters too. When only the removal was told, the dialog should read "Please connect device", and the first press should raise no box but look again. After that the dialog should read "Scan Device OK!", and the next press should ask the warning. I answer No to keep the enclosure clean.

The same risk exists during the set-up itself. While the laid-out enclosure restarts, a look-alike that already holds a layout may appear in its place. The worker waits before it searches for the new disks. I slow time with SetTimeScale(1) so the swap can be made in that window, then speed time back up. The test expects TXT_PARTITION_FAIL, no change to the newcomer's contents and no commands sent to it. This covers both the MBRs and the tools image.

The failed-step test currently replugs and presses Setup at once. The program should only act on an enclosure that comes back once Windows has told it, so I send DBT_DEVICEARRIVAL after the replug. Otherwise the test would depend on the program noticing without being told.

The larger addition is a table of lost answers and busy bridges. If a clean, hidden sector 0, the layout or the restart takes effect but its answer is lost, the write is read back and the set-up goes on to TXT_SETUP_OK. The program then exits, and vcdDone must be set. If hidden sector 99 is lost and the cable is pulled, the outcome is TXT_PARTITION_FAIL with no layout and a single partition write. If the layout's answer is lost and the cable is pulled, the outcome is TXT_LAYOUT_UNCONFIRMED even though the layout is in place. A bridge that is busy from the look after the clean gives TXT_DEVICE_NO_ANSWER. A bridge that is busy from the layout gives TXT_LAYOUT_UNCONFIRMED with no layout. Counting kWritePartition writes checks that nothing is sent twice. The area sizes, 500 and 424 times 2048, check what the bridge really holds. For faults on the layout I run at scale 1 until hidden sector 99 has been sent and arm the fault then. Every other fault is armed before Yes.

After a failure there should be no box and no progress window. The status should read "Device did not answer" for the busy cases and "Please connect device" otherwise. After clearing the faults, and replugging and announcing where the cable was pulled, Setup should ask again. The start-up, size and Setup sequence now repeats across tests, so I fold it into a shared helper, and do the same with the bench reset. The encrypted-replacement test uses the same helper.